Polling a frame gives the operator little sense of its state. Offline alerts come up as boxes, and the status bar shows only the link state. Nothing says how many cards are answering, offline or faulted, or when the poll cycle last went all the way round. Faults that start or end leave no lasting list. A failure reason several lines long also crowds the link text in the status bar. I want an Alerts panel that polling keeps running under, and I want it to be the default alert mode. I also want card counts and the last poll round in the status bar, and a tree legend under Help, so problems are noticed without stopping the poll cycle.

Console takes what the engine tells it. Poll events and polled cards go to the event recorder and the trend history. alert() passes offline alerts straight to alertBoxes_->raiseAlert. The Settings > Alerts menu offers message boxes, or "non-blocking boxes" that let polling go on. alertMode_ starts as Boxes. Nothing watches fault states over time, nothing counts cards, and nothing records when a round of polling ends. That is why the operator has no summary view.

I am putting all of this in one object owned by the console, an Awareness. Spreading it across Console would grow a class that is already long. Awareness owns a FaultWatch, the alert list, the alerts dock, the legend action and the status-bar widgets. Console forwards to it in the order the engine tells things: inventoryRead gets the adopted mirror_, then fanControllersRead, cardPolled and pollEvent, plus the two new notifications pollRoundCompleted and connectionFailed. alert() now goes to awareness_->offlineAlert instead of the boxes. Awareness picks the panel or a box from the mode I hand it in applyAlertMode. The watch is also given to context_->health, so other windows can read states. I pass openNodeByText so the panel can open a card's window. I pass a factory for EngineFrameCalls so Awareness can make its own calls for the controller readings, which the poll cycle does not read, and does not have to share the console's channel.

Ordering matters in several places. Awareness is built after registerWindows so its dock comes after the event history's, which the Window menu lists first. It has to exist before addAlertMenu and applyAlertMode, since applyAlertMode now calls setMode on it. In the destructor it is reset after the engine shuts down and before main_, because its dock and labels belong to the main window. loadTree hands each rebuilt tree to setTree so the tree keeps drawing the watch's states.

The default mode changes to Notify and the menu item becomes "Alerts Panel (polling goes on)". That exposes an existing problem: applyAlertMode runs in the constructor, before engine_->start(). A request made before the engine's thread runs reaches nothing. So in Main, right after start, I send the stored alertMode_ again. Otherwise the engine would keep its own default whatever the user had saved.

Two smaller fixes go in alongside. close() calls endProgress first, so a read cut short by closing does not leave a progress box behind. Link failure reasons can now run to several lines, the failure plus what was tried, so showLinkState passes link_.reason through oneLine for the status bar. The header needs the Awareness forward declaration, the unique_ptr member, an awareness() accessor, and overrides for the two new monitor callbacks. The engine's interface has to declare those callbacks too, which still needs a check.

Tests should pin down several things. The fresh default mode is Notify, and a stored Boxes mode reaches the engine once it has started. An offline alert in Notify mode lands in the alert list rather than a modal box. A polled round updates the last-round label. Rebuilding the tree keeps it connected to the watch. Closing during a read leaves no progress dialog. A multi-line lost-link reason shows as a single line in the status text.